When the play list's file name is a symbolic link, saving the play list probably follows the link and writes into whatever it points at, or creates a file elsewhere if the link dangles. Saving should instead leave a plain play list file of its own at that name. It must never change or create the link's target, and it must leave no stray files beside the play list. Today a save can quietly overwrite or create a file the user never meant to touch.

I still need to read how `PlayList::save` writes today. It probably opens `filePath()` directly, or goes through a save-file helper that resolves links. Either way, a link at the name ends up writing through to the target: a file the user keeps elsewhere is clobbered, or a dangling link makes a new file appear in another folder. The fix I intend is to write the contents to a temporary file in the play list's own folder and then rename it over the name. A rename replaces the directory entry itself, so the link goes away and its target is never opened. This is better than checking for a link first and deleting it, which leaves a window between the check and the write. It is also better than anything that resolves the path. The temporary file has to be removed on every failure path, so a failed save leaves nothing behind.

The test should cover both a link to an existing file and a dangling link, as data rows. After saving it should check several things: the name is no longer a link but a regular file; it holds exactly the saved item with its `\r\n` ending; the target exists only if it did before; an existing target still reads "keep me". Listing the folder, hidden entries included, should show only the play list's own file, which pins down that no temporary file is left over. The test needs `QDir` and `QFileInfo`, so I include them.